Edit command IDs are currently defined twice. There is a local enum of kEdit… values next to the edit command handler, and there is the shared command-ID header. The two can drift apart. The handler also contains a bare 2007 for "select all". I want the editing code and its tests to refer only to the shared IDM_ command identifiers, so that menus, dispatch and tests all agree on one set of numbers.

Today the edit header declares its own EditCommandId enum, with kEditCut = 2002 through kEditAutoSplit = 2034. editCommandLabel and EditCommands::run switch on those names, and EditCommands::handles compares against them. handles also skips a magic 2007 inside the kEditCut..kEditCopyToNew range, which is probably the select-all command that lives elsewhere. Because of this duplicate enum, a renumbering in the shared header would silently desynchronise the edit code from the menus.

I'm removing the local enum. The header will include core/CommandIds.h, and every use will move to the matching IDM_ name: IDM_CUT, IDM_PASTE_MIX, IDM_MIX_FILE, IDM_COPY_TO_NEW, and so on. The 2007 becomes IDM_SELECT_ALL. I'm keeping the range check in handles as a range check. It relies on the IDM_ values between IDM_CUT and IDM_COPY_TO_NEW being contiguous edit commands. That means I need to confirm the shared header really uses the same numbers the old enum did, and that IDM_SELECT_ALL is 2007. If either differs, the range test would pick up or drop commands. Adding a compatibility alias would be less work, but it would keep two names alive, and removing that duplication is the whole point.

The tests need the same rename. The mix tests call commands.run with IDM_PASTE_MIX and IDM_MIX_FILE, and the sox interop tests use IDM_CUT, IDM_DELETE and the silence and trim IDs. The existing assertions already pin down the behaviour. The undo label should read "Coller le Mixage" or "Mixer le Fichier", the host task list should match, and the resulting samples should be unchanged. If those still pass after the rename, the dispatch has survived the renumbering intact.